Chart-wheel glyphs are drawn only as their bitmap files at natural size. Two things go wrong. First, when the wheel is painted onto a scaled device, such as a high-resolution export or a scaled screen, the glyphs come out as enlarged, blocky bitmaps, while the lines and text stay crisp. Second, point glyphs that are meant to fill a box of a given size cannot do so, because each bitmap carries a different margin of empty ground around its ink. Glyphs should be available at any pixel size and at the device's resolution. Optionally, a point glyph's ink should fill its square. Sizes above the bitmap's own should be drawn fresh rather than blown up.

Today GlyphCache::pixmap loads the file, takes the bottom-left pixel's colour as the transparent key, clears every pixel of that colour in an ARGB32 copy, and caches the resulting pixmap. It invalidates the entry by modification time and size. That is the only form a caller can get. The painter draws it at the step's position at its natural size, so any transform on the painter just stretches the keyed bitmap. There is also no notion of the glyph's ink extent, so a point glyph cannot be made to fill a given square.

I want a second entry point, sized(file, pixels, ink), that returns a square pixmap of exactly `pixels`. With ink false, the source is the whole bitmap. With ink true, the source is the smallest square centred on the ink's bounding box. First I pull the keying out of pixmap into a free helper, keyed, so that freshly rendered images get the same treatment. Then I add ink_square, which scans for non-zero alpha and returns the full rect when nothing is opaque. The square's side is the larger of the bbox's width and height, and it is centred on the bbox. Near the image's edges that square can run past the bitmap. QImage::copy fills the outside with transparent pixels, which is fine.

Scaling the bitmap up smoothly still blurs it, so I let the cache take an optional Renderer callback. When one is set and the requested size exceeds the source's width, I ask it for a box scaled so that the ink, or the whole box, lands at `pixels`. That box is ceil(pixels × bitmap width ÷ source width). I key the result with the same bottom-left rule and crop it the same way. If the renderer returns a null image, or isn't set, I fall back to copying from the bitmap. Whatever I end up with is resized to exactly pixels × pixels with smooth transformation, since the crop may be off by a pixel. Going down in size, plain smooth scaling of the bitmap is good enough. That avoids relying on the renderer at all sizes.

Results are cached per entry in a QHash keyed by pixels × 2 + ink. I go through pixmap() first so the modification-time check still runs. That function has to clear the sized map whenever it reloads, or stale scaled copies would outlive an edited file. A missing file or a non-positive size yields an empty pixmap, and I store it too, so repeated calls stay cheap. I take a reference to entries_[file] only after calling pixmap(), because that call may insert into the hash and rehash it. The inserted value's reference is then stable until the next insertion.

The header needs the new method, the Renderer typedef with a setter, and the sized hash in Entry. The wheel painter probably needs a glyph-drawing helper that picks sized() when a step has a size or the device is scaled. Tests comparing rendered glyphs against bitmaps should fetch the sized version for sized steps, and should probably ignore semi-transparent edge pixels that blend with the ground. A test should pin down that sized output is exactly square at the requested size, that ink mode brings the ink up to the edges, and that touching the file drops the scaled copies.